In the option dialog, the alert duration box and the priority scan time box stretch across their grid column, so a short seconds value sits in a wide field that grows with the window. The spin buttons and the "sec" label drift away from the value they belong to. The boxes should stay about as wide as the values they hold, with their spin buttons and label kept beside them. This should match the general tab, whose fields are also being sized to their content.

Right now COptionDlg builds alertEdit_ and scanEdit_ as NumericEdit widgets with no width constraint. Each goes into a QHBoxLayout with its SpinButtons, and the alert row also gets the seconds label. Those layouts sit in grid cells, so the line edits take whatever horizontal space the column offers. The values are short numbers, so the wide boxes look wrong, and they widen further as the dialog is resized.

I am giving each edit a fixed width from the shared textBoxWidth helper in widgets/text_width.h. CMainDlg uses the same helper for its fields, so both dialogs size boxes the same way. Seven characters is plenty for a duration in seconds. A fixed width alone would leave the leftover row space to be handed out among the items in the box, so I also add a trailing stretch to both boxes. That keeps the spin buttons and the sec label packed against the edit, with the slack after them. I am not changing a grid column stretch, because that would also move the labels and the note in the other columns.

A test should check that alertDuration and priorityScanTime, found by object name, keep the same width when the dialog is resized. It should also check that their spin buttons stay next to them. The alert row is only built when the model lists AlertDurationMode, so the test needs a model that has that option.